The claim routine for a capture's output is hard to follow. One long function checks whether the target may be written at all: a bad path, the wrong kind of thing already there, a file that must not be replaced, or a parent folder that cannot be written. It then tries to create and lock the work file or folder through an inline lambda and a second condition that locks folders separately. I want the routine to read as a short sequence of steps, each easy to check by itself. What a capture accepts, refuses or reports as busy must not change.

Right now `claim` resets its state and builds the `start` prefix naming the target. It then runs four refusal checks in a row, and each one sets `line` and returns `eResult::refused`. `checkOutputPath` runs on the work path for a folder or on the target for a file, but its problem only counts when there is no folder. `wrongKind` is next. Then, when `noReplace` is set for a file, an `lstat` that succeeds on the target refuses it. Last, `access` must allow writing to the work path's parent, or "." when there is none. After these, the retry loop decides whether the work was made with a ternary: `mkdir` for a folder, and an immediately invoked lambda that opens with `O_EXCL` and locks for a file. A second condition then opens and locks the folder. The creation logic is split across two expressions, and the loop is harder to read than it needs to be.

I'll move the refusal checks into a const member `refusal(start)`. It returns the full line, or an empty string when nothing stands in the way, so `claim` keeps a single branch that copies it into `line`. I'll also add `makeWork()`, which holds both creation paths in one place: for a folder, `mkdir` followed by locking a directory descriptor opened with `O_NOFOLLOW`; for a file, the exclusive open followed by `lockWork`. I'm choosing two small members over keeping the lambda. The lambda covers only the file case and leaves the folder lock outside, and that split is exactly what makes the loop hard to read.

The part I have to get right is errno. After a failed attempt the loop reads `errno` to tell EEXIST, which it treats as busy and retries, apart from other failures, which it reports with `reason(errno)`. So `makeWork` must return false straight from the failing call, with nothing in between that could overwrite errno. The short-circuit `&&` chains do that, in the same order as before. The `access` check likewise reads errno directly after the call. Inside `refusal`, the "no folder" wording for ENOENT must stay the same, and so must the rule that a `checkOutputPath` problem is ignored when claiming a folder. Both new members need declarations in the class's private section, with comments that say what each one returns.

Behaviour should be identical, so the existing tests of the claim outcomes, if there are any, should still pass unchanged. A test should cover each refusal reason, the busy case when the work already exists, and a successful claim for both a file and a folder.